Locating a file next to the running program breaks when the program sits in a folder whose path is longer than MAX_PATH: the program's own path is silently cut short, so the computed folder is wrong. The lookup should work for long paths, consistently across the project's tools.

Today `beside_this_program` reserves a MAX_PATH buffer, calls GetModuleFileNameW once, and resizes to whatever length comes back. A longer path is truncated rather than reported, so `find_last_of(L'\\')` may cut at the wrong place and the file is looked for in the wrong folder. Other code in the project repeats the same lookup, one copy with its own doubling loop and one with the same fixed buffer. I would rather call the shared, growing program-path lookup from the system-paths header than write a fourth loop here. It returns a `Result<std::u16string>`, so I convert it with `as_wide`. The old header include also switches to the renamed owners header, plus the wide-text header.

On failure I keep the existing behaviour. An empty path makes `find_last_of` return npos, and npos plus one is zero, so the result is just `file_name`. A test should pin down two things: a program path longer than MAX_PATH yields its real folder plus the name, and a failed lookup yields the bare file name.